A cutscene caption that is too long for one line is broken into words and lines again on every frame it stays on screen, even though its text has not changed. That is wasted work, with a fresh string stream and vector, in a path that runs every frame. The caption should be laid out only when its text changes. It should look exactly as it does today: short captions on the last line, long ones stacked upward, empty ones not drawn.

Today `DrawCutsceneCaption` handles captions up to `CAPTION_LINE_CHARS` inline: it draws a non-empty one at `CAPTION_LAST_LINE_Y` and returns. Anything longer goes to `CaptionLines`, which builds an `istringstream`, splits the words and returns a new vector. The draw code then starts `y` at `CAPTION_LINE_HEIGHT * (lines.size() - 1)` above the last line. Nothing keeps that result, so a caption that stays up for seconds is split again every frame. I will give `LevelRuntimeState` a `captionLaidOut` string and a `captionLines` vector. A small wrapper will re-break the caption only when the text differs from the one stored, and return a reference to the kept lines. I keep this on the level state rather than in a function-local static, because it belongs with the level the overlay draws.

So that one cached path covers every caption, I move the short and empty cases into the breaking function. An empty caption gives no lines, and a short one gives one line. The fresh, empty cache state already matches an empty caption, so that case needs no special handling. With an empty vector possible, `lines.size() - 1` would wrap around as an unsigned value. I will convert the size to float first and add one line height back, which gives the same start position for one or more lines. The loop then simply draws nothing. Tests should cover these cases. Empty text draws nothing. Short text lands on the last line. Long text stacks upward as before. Changing the text updates the lines, and repeating the same text returns the kept result without re-breaking it.